The offline-repository test that runs the program with /proc taken away does not work when the program is built with the address sanitizer. The sanitizer runtime needs /proc to read the process's memory maps, and today the test only quiets the end-of-run leak check through ASAN_OPTIONS. We want the test to run under sanitizer builds too, still checking that the program cannot reach its open folders through their descriptor names in /proc. Leak detection should stay on, so that sanitizer builds keep catching real leaks during this run.

Right now WithoutProc runs in the child before the program starts. It unshares the mount namespace, makes "/" recursively private, detaches /proc with umount2 and MNT_DETACH, and returns 123 if /proc/self can still be reached. The environment passed to RunProgramPrepared also sets ASAN_OPTIONS=detect_leaks=0, because without /proc the leak checker cannot read the maps at exit. Setting that option only hides the leak check at the end. The sanitizer runtime reads the maps to learn where its stacks are, so a sanitized program cannot really run without /proc.

What the test actually depends on is that the program cannot reach a folder through /proc/self/fd/N or the matching task path. So under __SANITIZE_ADDRESS__ I leave /proc mounted and mount a small empty tmpfs ("size=4k") over /proc/<pid>/fd and over /proc/<pid>/task/<pid>/fd. The main thread's tid equals the pid, and the child execs the program as that same process, so those paths match what the program sees. The self-check becomes that /proc/self/fd/0 must not exist, with 122 and 123 kept as the failure codes. Formatting the paths needs snprintf, which means including cstdio.

Once /proc stays readable, the detect_leaks=0 setting is no longer needed, and I drop it so leaks get reported again. An open question is threads the program starts later: each gets its own /proc/<pid>/task/<tid>/fd, and those stay visible. That is probably acceptable as long as the program only resolves names through self or the main thread, but it still needs a look. The test should show that the run succeeds in both build modes, that the child setup returns 0, and that a sanitized run with leak checking on ends cleanly.